The error window's tests include one that only compares the apology label against a long, word-for-word string. Any rewording of that message breaks it without any change in behaviour. The suite should check what the window does, not its exact prose.

The frmError tests build the window with an AppState, stub out setEndProgram and show it. One of them, ShowsTheFixedApology, finds the lblMessage label and compares its text to the full apology paragraph, including the "\n" and the line about the Details button. That test pins wording, not behaviour. The useful checks are already covered elsewhere: DetailsButtonTogglesTheBoxAndItsCaption covers the toggle and the resulting height, and EveryWayOfClosingEndsTheProgram covers shutdown. So I drop that test instead of loosening it to a partial match, which would still depend on copy.

This matches the trimming I'm doing in the startup tests. There I fold overlapping cases together and stop asserting incidental details like the prompt title. Nothing else in this file depends on the removed test. If a string ever needs protecting, a test could compare it against a shared constant rather than a literal. Whether such a constant exists for this message still needs a look.